Reading a report's rows decides between SQLite and PostgreSQL by probing the connection for a SQLite handle, so knowledge of each database lives in this reader rather than with the database it concerns. The report query should instead be read the way the connection's configured database kind wants: SQLite through its own driver connection, anything else through Qt. Then adding a kind does not mean touching the row reader.

Today ReadReportRows builds a QueryGuard from the limits' source, cancel flag and time limit, then asks SharedSqliteHandle whether the connection is SQLite. If it is, ReadSqliteRows does the work, and otherwise ReadThroughQt runs the query. The reader therefore depends on SqliteRows.h and hard-codes SQLite as the one special case. Elsewhere the configuration, the definition properties and the connection opening are moving to database kinds, so the reader should follow suit. I take the kind from limits.kind when the caller set one, and otherwise look it up with DatabaseKinds::ForConnection(db). QueryGuard also gets the kind, probably so that locking and interruption can be kind-specific. Then kind->ReadRows gets the first try, and I fall back to ReadThroughQt when it returns false or when no kind is found.

The null kind matters. ReadThroughQt has to stay the path for a missing kind as well as for PostgreSQL, and QueryGuard's constructor has to accept a null kind, which I still need to check. The comment on ReadThroughQt now describes kinds that don't read beneath the driver, and the header's description changes to match. Tests should check that a SQLite connection still reads through the shared handle, that a PostgreSQL connection goes through Qt, and that an explicit limits.kind overrides the lookup.